When a simulation writes one file per virtual participant, each file is finished and put in place separately, with its own wait for the disk. With large samples and many runs this wait repeats once per participant and then again for FixationPoints.csv, which makes writing results needlessly slow. The files should reach the disk together at the end of the simulation, with a single wait for the disk. Every file must still appear complete or not at all, and on an error the message must still say which files were already written.

Today saveSimulatedDataAgg and getFixationPoints each build their CSV through a TableWriter and finish with commit(), which flushes, checks for write errors and renames the temporary file into place. The replace-file layer has a sync-to-disk step, so that finishing step is probably where each file waits for the disk. The simulation driver calls saveSimulatedDataAgg from its worker threads, one participant at a time. Under a mutex it records each participant number in a vector, which it later sorts and turns into result.participantFiles. The cost is one disk wait per participant, and a sample can have many participants.

I want to keep the all-or-nothing rename but defer it. Each writer still writes, flushes and closes its temporary file. A batch object collects the pending replacements. At the end, one call commits them all, sorted by key. On Linux the close can start write-back early, so the files already written by then make the final commits cheap. I could instead drop the sync altogether, or add a background writer thread. The first gives up the guarantee that a finished result is on disk. The second adds threads to code that already runs participants in parallel. A batch handed to the existing writers changes the least.

In this header the two writers gain an optional ReplacementBatch pointer that defaults to nullptr. Without a batch they commit exactly as before, so callers that are not converted, such as the landmark-mode paths, keep their behaviour. saveSimulatedDataAgg uses the participant number as its key. getFixationPoints takes a separate batchKey because it has no natural key. The driver can pass the largest long long value so FixationPoints.csv sorts after every participant file. I forward-declare ReplacementBatch instead of including its header, to keep this header light. TableWriter needs a commitInto method. The driver replaces its locked vector with the batch and commits the batch once the workers finish. Along the way I realign the Settings member comments and reflow the ParticipantSink alias, which are cosmetic changes.

The edge case that matters is a failure partway through commitAll. The batch reports the keys it actually committed. The driver has to record those as participantFiles or fixationFile even when it rethrows, so the error message still names what was written. Temporary files that were not reached are removed by their owners' destructors. A participant that fails during simulation never adds anything to the batch. Because the keys are sorted, the listed files still come out in participant order whatever the thread scheduling. I still need to check that the driver commits the batch on every exit path, including the early stop, and that no final file name appears before the batch is committed.

A test should pin down four things. With a batch, no final vpn<N>.csv or FixationPoints.csv exists until commitAll runs. After commitAll, all of them exist with the same contents as an unbatched write, and the committed keys are in ascending order with the fixation key last. A commit failure midway reports only the files before it and leaves no stray temporary files. A call without a batch behaves exactly as it did before.